Registry texts are read with no bounds at all. A hive file or a modem definition that is corrupt, or written on purpose to be huge, can nest keys without end or carry enormous names, values or sizes, and so exhaust memory or the stack while it is read. A last line cut off inside a number or a hex list is also taken silently as shorter data. Reading should stop at sensible bounds and report the first one passed. It should count a cut-off last line as damaged, and accept UTF-8 or byte-order-marked UTF-16 text. Callers should be able to inspect what a text holds without merging it into a tree.

Today the header offers one entry point, ParseRegistryText, which reads REGEDIT4 text and merges it at once into whatever trees the RegistryRootResolver hands back. RegistryParseResult reports only damaged lines and whether the header was present. Nothing limits how deep a key path goes, how long a key or value name is, how large a value is, or how large the whole text is. Depth matters most: the tree is a nested RegistryNode, so a path with thousands of pieces builds deep nesting that can exhaust the stack. The only name-length limits I know of sit privately in the hive code, and they guard only the API's subkey arguments, not what is read from a file. So I will move them into this header as kMaxRegistryKeyNameLength and kMaxRegistryValueNameLength, next to new bounds on depth (512), value size (1 MiB) and text size (16 MiB).

I also want reading separated from merging. The modem code probably picks modem numbers out of key lines with a regex and its own prefix matching, which duplicates the parser badly. A plain RegistryDocument of sections, each with its root, path pieces, remove flag and value changes, lets it look at keys without a resolver or a scratch tree. ParseRegistryText stays as a thin composition of ReadRegistryDocument and ApplyRegistryDocument, so existing callers keep working. I prefer this to adding more callbacks to the resolver, which would keep the regex around.

On edge cases: a quoted string shows where it ends, but a dword or hex list cut at the end of the file looks complete. So the value parser has to tell text from data, and the line splitter has to say whether the last line lacked a line end, or whether a backslash continuation never finished. Only then is a cut data line counted as damaged. The overLimit phrase records only the first limit the text passes. Clean() must also be false when it is set, so the hive treats the file as damaged, keeps a copy, and names the limit in its notice. The hive also has to refuse files over the text limit before reading them, and refuse to save a text that would exceed it.

Tests should cover these cases. Nesting one level too deep is skipped and reported. A dword cut without a newline counts as damaged, while a quoted string cut the same way does not. A UTF-16 LE file with a byte-order mark reads the same as its UTF-8 form. Clean() turns false on overLimit alone. And ParseRegistryText still matches ApplyRegistryDocument(ReadRegistryDocument(text)).